The check that flags characters which don't display normally misses many of them. It catches C1 controls, line and paragraph separators, and bidi marks, embeddings and isolates. It lets through soft hyphens, zero-width spaces and joiners, the byte-order mark, variation selectors, Hangul fillers, tag characters and the odd-width spaces. Text can still hide or disguise content through any of these. They should all be treated as hidden.

Today `Hidden` is one long boolean expression. It covers 0x80–0x9F, 0x2028/0x2029, 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. The gap is coverage. Anything that renders as nothing or as an ordinary-looking space passes as visible. That includes the no-break space at 0xA0, the soft hyphen, the combining grapheme joiner, Mongolian and Khmer invisibles, the 0x2000–0x200B spaces and zero-width marks, the narrow no-break space, the invisible operators near 0x2060, the ideographic space, the BOM, the variation selectors and the E0000 tag and variation block. Adding more `||` clauses would make the expression unreadable and hard to audit. So I'm switching to a static constexpr table of inclusive ranges, scanned linearly. Nineteen entries is small enough that a binary search buys nothing.

I'll merge adjacent ranges where the old ones were split, for example 0x2028–0x202F and 0x2000–0x200F. Every old value stays inside some new range, so nothing that was flagged before stops being flagged. Callers of `Hidden` probably need a look, since ordinary NBSP and ideographic spaces will now be flagged. Tests should pin down both ends of each range and values just outside them, such as 0xA0 vs 0xA1 and 0xE0FFF vs 0xE1000. They should also confirm plain ASCII space and printable text are not flagged.